Reloading a page does not fetch a newer version while the disk cache still counts its copy as fresh. If the page changes on the server, the user goes on seeing the old copy until the copy expires, even after choosing Reload. The point of Reload is to ask the server again. It should check with the server even when the copy is fresh, show the edited page, and replace the disk copy with it. If the page has not changed, the copy should still be used. A plain revisit should keep taking a fresh copy without asking the server.

Today the Request that goes to retrieval has no way to say "this is a reload". The disk cache's freshness decision is therefore final: when is_fresh holds for a URL, the copy is served and the server never hears about it. The existing test OlderCopyIsValidatedAndNotModifiedDeliversIt covers validation only for copies that are no longer fresh. I plan to add a revalidate flag on Request, defaulting to false. When it is set, the fresh-copy shortcut is skipped. If a copy exists, the request still goes out conditionally with If-Modified-Since taken from the copy's time. A 304 falls back to the copy, and a 200 replaces it. Adding a flag is better than clearing or expiring the cache entry: that would throw away the copy and the chance to get a 304, and it would also change what later plain visits see. The cache-side lookup that decides fresh versus stale still needs a look, so the flag reaches it before the shortcut.

Some edge cases need care. The new answer must replace the old file rather than sit beside it, so exactly one cache file remains and it holds the new body under a new file name. The second reload after the update should send the time of the newly stored copy and get a 304. The cache then has to keep the copy and not drop or overwrite it. A plain revisit between the edit and the reload must still be served from cache without a request.

The test fixes the clock so the first fetch falls within this run and is fresh. It edits the page with a newer modification time, then checks a plain visit, a reload that gets 200, and a reload that gets 304. It then reads the server's request log, expecting three requests: one with no If-Modified-Since header, one carrying asctime_date(start + 60), and one answered 304.